The "&ŠTART" button of the HV plateau measurement form should not act while a series, or the start that checks the detector before a series, owns the automat, and it should not act once the power-failure shutdown has begun. Today it probably still reads and validates the form's boxes first, so an invalid MIN can pop up a message box that holds the running series under it. During a series the press should do nothing except put the usual series refusal in status panel 1. After the shutdown has begun it should do nothing and say nothing. In both cases nothing is sent on the line and no plateau data changes.

The plateau form's start handler probably validates the HV boxes (MIN, MAX, step, time) before it asks whether measuring is allowed at all. That order is wrong in two ways. During a series, a MIN that is not a number produces a modal refusal box while the automat keeps running behind it. During the power-failure shutdown, the form could still begin a measurement on a line that now belongs to the shutdown countdown. The toolbar "start" key had a related problem: its series refusal went to a dialog box. I am moving that refusal to panel 1 for every service mode and making the key silent after the shutdown, so the form's own button should behave the same way.

I will put the guard at the very top of the button's handler, before any box is read. If `StartActive` or `RunActive` is set, the handler writes the series refusal ("Počas merania série nie je možné meniť VN ani čas merania, plato je možné len prezerať.") to panel 1 and returns. If the shutdown has begun, it returns without a message, like the toolbar "start" key does. I prefer an early return to reusing the box validation with a series flag, because validation is exactly what must not run here. A detector-checking start without a run yet counts as a series too, so both flags need checking.

The test should set up a valid detector range and stored plateau data, type "abc" into MIN, and then apply each condition in turn: `StartActive`, `RunActive`, and `PowerFailureShutdown()`. It should then press start and check that the form is not measuring and that no dialog appeared. Panel 1 should hold the refusal, or stay empty after the shutdown. Nothing should be written to the serial line, the time box should still read "40", and the plateau cell should keep its value.